The simulated queue manager cannot make calls of its own while an application's call is in progress. A real one does this under dynamic registration, calling ax_reg and ax_unreg between a verb's before and after exits. Without that, tests cannot check how the exit numbers and summarises such nested calls.

Today Connection::Drive calls the before function, runs the call's work, then calls the after function, with nothing in between. Get does not fit that path: after setting the segment status it goes on to data conversion when compCode is not ZKCC_FAILED, so it needs its own point. I will keep an optional test hook on the connection, set through SetInCallHook, and call it once the work is done. I put it in Drive after work() and before the after CallExit, and in Get right after the get options are settled and before the conversion step. The hook is told the verb's function code. The after function still gets its own call's arguments, because Drive's variadic args are copies taken before the hook runs.

The hook will usually call ax_reg or ax_unreg through the same connection, and those run through Drive too. To stop them calling the hook again without end, a running flag guards it. A null hook does nothing. Tests should pin down a few things. In a full trace, the enclosing call keeps the sequence number its before record showed, and the inner calls take the next numbers. jwsumapi's per-verb table should still match the exit's own table. Both the full-trace and summary-only modes need covering.